The RTF parser is slow on documents with many paragraphs, especially empty ones. Every paragraph end makes the text document work out the new block's format and character format again. We want paragraph breaks to cost less, so that large RTF files import faster. The resulting document must stay exactly the same.

Right now endParagraph ends with a bare cursor_.insertBlock(). The document then looks up the current block's format and the format of the character before the cursor, and for a run of empty paragraphs that lookup is most of the cost. In most cases the parser already knows both. If it just set the block format, it is f. If the paragraph was inherited unchanged, it is what was stored last time. The carried char format is whatever setBlockCharFormat got, or the inherited one for a repeated empty block. For a non-empty block it is the format of the last put content, but only if nothing has touched the document since. So I'll record the format, cursor position and characterCount from flushText, insertPicture and insertObject, and check both against the cursor and document before trusting the record.

Inside tables I won't trust any of this, because cell and row structure can move the cursor in ways I don't track, so `known` is false there. The carried format has to drop ObjectType and ObjectIndex, because image and object formats shouldn't leak into the new block's char format. The knowledge gets passed to the next block only when both formats are known. A test should compare the block and char formats in output parsed each way: empty runs, text followed by pictures, page breaks, and tables.